The fishery openings window saves the rows of a regulation by assembling loose strings, and it manages its own transactions for Add, OK, Update and Delete. The catch-interview window is moving to a shared way of writing that rolls back before any message box appears and hands over typed records. The openings window should follow the same path. The period on display should be held as a real start and end rather than as a text key. Failures while the key is being read must stop the save instead of being passed over.

Today PrepRecordKey only sets m_sRecordKey from the two date boxes. When it fails it traps the error and returns normally. AddRegulations calls it and then re-reads the dates, checking them a second time. It turns days, year and week into strings and feeds CEditor_Openings string lists inside whatever transaction the caller opened. The window's own runWrite, with its WriteOutcome enum and WriteCommand struct, decides Saved, Duplicate, Cancelled or Failed. The shown period is kept as the string m_sShownKey. So the key is read twice, its failure is swallowed, and the write logic duplicates what the catch-interview window is dropping in favour of the shared write runner.

My plan is to make PrepRecordKey return an OpeningKey built from start and end. It still sets m_sRecordKey via toRecordKey, because a duplicate offers that stored period. After trap it rethrows, so a bad date aborts the save. PrepRegulation builds the whole OpeningRegulation once, before any transaction, from the key and the ticked species, gear and management units. It keeps days as a double and year and week as integers instead of text. AddRegulations then only writes a given regulation. I keep SaveCommand to hold this window's answers per outcome: the button, the lock action code, whether a 3022 leads to the duplicate offer, and whether a 3034 at commit counts as done. save hands the write to the runner, and WriteOutcome now comes from the runner's header. buildRegulation reports failures against the button. m_shownKey becomes std::optional<OpeningKey>, so "nothing shown" is explicit rather than an empty string.

The passOver helper goes, since the runner owns rollback. The editor now takes g_oDatabase. Tests should pin a few things. An invalid date throws without any write. The product of ticked IDs yields one row each. A retry after a lock rebuilds nothing stale. Delete with no shown period does nothing.